Extracting hotwords from long meeting materials runs on the same worker that serves the live meeting, so the meeting stalls until extraction finishes. Extraction should no longer hold up live-meeting work. Failures should still come back to the caller as an error.

Right now HotwordsArea::hotwordExtract runs its lambda on the worker. The lambda checks the cloud-features switch with readSwitch and throws MeetingError kCloudDisabled if the switch is off. Otherwise it calls extractHotwords(text) inline and replies with c.ok. On long material that extraction call holds the worker for as long as it takes. I'll keep the switch check where it is, so the disabled error is still raised quickly through the existing path. Only the extraction moves onto a detached std::thread. That thread captures copies of the call and the text, and it does not capture this, so it doesn't depend on the area object staying alive.

Because the thread is outside the worker's own throw-to-error handling, I have to catch std::exception myself and reply with c.error(kInternalError, e.what()). I still need to confirm two things: that Call can be copied, and that replying from another thread is fine. The file needs <thread> included. A test should check that a slow extraction doesn't block other calls on the worker. It should also check that an exception thrown by extractHotwords reaches the caller as kInternalError, and that the disabled switch still produces kCloudDisabled.